When an LDAP directory service entry can't be handed to the engine, saving the crypto configuration behaves as if it worked. The editor loses its changed mark and nothing reports the problem. Also, reset, defaults and cancel signal changed() for editors whose shown value didn't change, or don't show the configuration again. Failed entries should be reported and stay marked while the other edits are still written. changed() should only fire when a shown value actually changes.

Today saveIfChanged() returns a bool that only says whether the editor was marked. The LDAP URL editor ignores the result of setURLValueList(), so a refused list counts as written. markSaved() then clears every mark and the user's input is silently lost. I'm replacing the bool with a three-way result: Unchanged, Written, Refused. A protected refuseSave() lets a subclass's saveValue() flag the refusal without changing the saveValue() signature for every editor. The group remembers its refused entries so markSaved() skips them. The module syncs only when something was written, logs each refused entry's path, and returns GPG_ERR_INV_VALUE. saveIfChanged() clears the flag first so an old refusal can't leak into the next save.

For changed(), resetToDefault() emits it unconditionally, and group load() calls loadValue() and then setChanged(false). I'll route loading through loadQuietly(). While it runs, slotChanged() only notes that something changed, and the caller emits once at the end. The LDAP editor has no widget that emits a signal, so its loadValue() calls slotChanged() itself when the list differs from the one shown and the entry isn't read-only. Tests should pin down the following:
- a refused entry stays marked while other entries are synced;
- no changed() fires when reloading identical values;
- exactly one changed() fires per altered editor.